The lobby polls the database every few seconds on the program's main connection, on the window's thread. When the database is slow or stops answering, the window freezes until the statement returns. Polls should run beside the window on a connection of their own, with results handed back to the window in the order the statements were given, and dropped if the window that asked is gone. Shutting down must not hang on a database that does not answer. Separately, a write on a connection the server closed while it sat idle should not fail just because it was idle.

Today every statement goes through a DbConnection owned by the app and used on the GUI thread. The existing database test shows that once a connection is closed, the next statement opens it again, and that a connection closed on purpose stays closed. The lobby's poll timer runs its selects straight on that connection, so a slow server stalls the event loop. There is also a gap around a connection the server killed while it sat idle. A read can simply be tried again, but retrying a write could apply it twice. So a write probably has to fail there unless something notices the dead link before the statement goes out.

For the second problem I want DbConnection to have a way, when asked, to find out whether the server dropped the connection and open a fresh one first. Then the next statement, including a write, runs on a live connection. The test for this kills the program's connection from the admin connection. It waits until the processlist no longer lists that id, then asks for the reopen. After that it runs a SET of a user variable and reads the variable back. Reading it back pins down that the write and the read went to the same new session.

For the polls I am adding a worker: one thread with its own DbConnection, built from host, user, password, database and port, and created by App next to the main connection. I could push each poll through a thread pool instead, but a MySQL connection cannot be shared across threads, and a pool would give no ordering. One connection per worker keeps session state such as user variables consistent and gives strict FIFO ordering for free. Each call to execute or read returns a QFuture<DbResult>. Callers attach continuations with a context object, so results arrive on the caller's thread, in order, and are dropped if the context has been destroyed. Errors travel inside the DbResult with the same number and text the connection would report, and no recordset. Reads that find the connection lost reopen and run once more; writes do not.

Stopping is the hard edge. A worker blocked in a network read can't just be joined. Stop therefore has to cut the connection, so that the pending statement ends with a lost-connection error (2006 or 2013) instead of being cancelled. Anything submitted after the stop comes back already cancelled. To test this I need the test relay that can stall traffic. It currently lives as a local class in another test, so I am moving it into linkrelay.h where both tests can include it.

The worker tests should pin down several things. Thirty SETs appending to @order must produce the numbers in sequence, and the continuations must fire in order on the test's thread. The worker's connection_id must differ from the program's. An unknown column must give 1054 with the same text as on the main connection. A destroyed context must get nothing while a kept one still gets its result. A killed worker connection must be transparently reopened for a read. Stop(0) against a stalled relay must finish the waiting future with 2006 or 2013 rather than cancelling it.

Because polls now run beside the window, other tests that assumed synchronous polling need to wait. The lobby's poll helper waits for a pollended signal, and a settled check waits until polling() is false after switching tabs. The login helper waits for the first poll to end. A Com_select count has to be read on the worker's own connection, since session_status is per connection. The SIGTERM test's check of the written locatie becomes a QTRY, because that write may land after a poll.